The strip above the main content in the root panel stays empty. On the home screen it should show trending GIFs. During a search it should show related suggestions for the current term, such as tags, "did you mean" corrections and narrowing terms. Tapping an item should run that search, narrow the current one, or copy the GIF. Going back home should return the strip to trending. Promoted trending content should be logged as viewed when the strip is fully on screen, and the strip should respect the same scrolling locks as the grids beneath it.

Today `RootViewController` has a `trendingSearchesContainer` outlet and a `trendingSearchesContainerTopConstraint` that slides the strip between `Constants::trendingHiddenOffset` and `Constants::trendingShownOffset` as the grid scrolls. Nothing is placed inside that container, though. `isTrendingStreamFullyVisible` only compares the constraint constant. The scroll handler computes `wasFull` and then discards it with `(void)wasFull`. The space, the animation and the visibility check all exist, but there is no content and no use for the visibility signal.

I'll host a `FocusedSearchViewController` in that strip and give it a lazy accessor, `focusedSearchController()`. It follows the same pattern as `searchViewController()`, so nothing is built before it is needed and every caller goes through one path. In `awakeFromNib` I size its view to the strip's bounds, add it as a subview and set `me` as its delegate, next to where the autosuggest controller is wired up. Lifecycle follows the other grids: `viewDidAppear` calls `restore()` on it and `viewDidDisappear` calls `unload()`.

The view's place in the hierarchy has to follow the display state. `setDisplayState` already removes every grid and re-adds whatever the new state needs, so the strip's view joins that removal. The search case adds it back to `trendingSearchesContainer`, and the home case gets it through `showHomeElements`. `hideHomeElements` removes it as well. For profile it stays out, which probably matches the intent, but I should confirm nothing expects the strip there. Re-adding the view does not reset its frame, so the bounds-sized frame from `awakeFromNib` should hold. Going home also has to put the strip back into trending mode. That logic lives in a small `resetFocusedSearchToTrending`, which clears the term to `std::nullopt` and relies on the strip reloading itself when its term changes while its view is loaded. `didTapBackWithSender` calls it again right after `setDisplayState(home)`. That second call should be a no-op if the strip ignores an unchanged term, but I need to check that in the strip's code. Search entry in `beginSearchSession` sets the term instead.

`isTrendingStreamFullyVisible` should only report true when the strip is actually showing trending GIFs. I'll require `currentMode == Mode::trendingGifs` in addition to the constraint check. Because the accessor may create the controller, the method can no longer be `const`. I could keep `const` by making the cached pointer `mutable`, but dropping the qualifier is simpler and makes the lazy creation visible, so the header declaration changes to match. The same mode and offset condition, plus the home state and no login or upload overlay, goes into `shouldTrackPromotedTrendingContent`. The scroll handler then uses `wasFull` to log promo views once the strip becomes fully shown.

Other pieces need to change along with this. The class adopts `FocusedSearchViewControllerDelegate`, with handlers for taps on tags, telescope units (did-you-mean versus narrowing) and GIFs, plus drags. It also needs a handler that collapses `telescopingHeight` when results are empty. `updateScrollingForDisplayState` must toggle the strip's scrolling in both the home and search states, so overlays freeze it along with the grids. New includes are needed for `TelescopeUnit`, the stream requester, global keys and the text field helpers.

Tests should check several things. After each transition (home to search, search back to home, home to profile) the strip's view sits in `trendingSearchesContainer` exactly when it should, and it is never added twice. After going back, the mode is trending GIFs and the term is empty. `isTrendingStreamFullyVisible` stays false in search mode even when the constraint is at the shown offset. Promo views are logged only on the transition into fully visible, not on every scroll. A tap on a GIF that fails to reach the pasteboard logs nothing and shows no confirmation.